Checking whether a symbol lies over code that some flow actually reaches is slow on large sections. For each symbol, the check walks every instruction the symbol covers, looking for one that is reached. Big symbols, or many symbols over the same long run of code, make the work pile up and grow with symbol count times span. The result must not change: a symbol still counts as over running code if any reached instruction starts within its extent, taking at least one byte.

Today overCodeThatRuns finds the instruction covering the symbol's start and scans forward through the section's instruction list. It stops at the first instruction whose offset is at or past the symbol's end, which is value plus size, or value plus 1 when size is zero. It returns true on the first nonzero entry in reached_. The scan is linear in the symbol's span and is repeated for every symbol. Large symbols, or many overlapping ones such as aliases over one function, therefore cost roughly span times symbols.

I want this to be a range query. Per section, I build a prefix count of reached instructions, sized list length plus one, where entry n is the number of reached instructions before index n. I build it lazily the first time a symbol in that section asks, and store it in a new reachedBefore_ member that is sized in the constructor next to reached_ and functionOf_. The end index comes from lower_bound over the list by offset, starting at the covering index, so the instructions are probably sorted by offset; I should confirm that. The answer is whether the count at the end index exceeds the count at the start index. The end rule stays the same, now written as std::max of size and 1. The method can no longer be const, because it fills the cache.

Building lazily relies on reached_ being final before any symbol is asked about. If flow marking could run after a query, the cached counts would go stale, so I need to check the call order. An empty list can't reach the lookup, because covering returns null first and we return false. uint32_t counts are plenty for one section. Tests should cover a zero-size symbol, a reached instruction that starts exactly at the symbol's end (this must not count), a reached instruction inside a large symbol, and several symbols sharing one section.